When unmounting a volume fails, all the user sees is the generic "failed to unmount" box. Nothing says what still holds the volume: whether the device is still mounted on its own folder, on a bind-mounted copy somewhere else, under another filesystem, or in a mount namespace this process cannot see. Each failure should first give one line naming the device and the folder it is still mounted on, or saying it is still mounted in another mount namespace. That way the user knows what to close or unmount before trying again.

The unmount test checks failures only by counting. It expects one `unmount_failed_for(mnt + "/vol")` box for each press that did not end the program, which is `presses` minus one when the exit code is 0. The program's output says nothing about why the volume is still held, so the test cannot ask for it either. The program already knows the reason. It rereads the mount table after the helper runs, and it falls back to the kernel's claim on the device when no visible mount is left. So the missing part is the report, not the detection.

I'll add a `why` column to the data table: the line expected before each failure box. It stays empty for rows that succeed on the first press. The line names the device by its node and the folder relative to the fixture's mount root. Neither is known until the test runs, so the data uses the placeholders DEV and MNT. The test replaces them with `disk.node` and `mnt` when it builds the expected list. I use the node, not the `device` argument, on purpose. The oddly spelled row passes "/dev//./DEVNAME", and the message should name the canonical device, not repeat whatever spelling the user gave. That row succeeds anyway, so its `why` is empty and the DEVNAME spelling never meets the DEV substitution.

The expected boxes become an interleaved list: for each failing press, the why line (if there is one), then the failure box. I'd rather build it in a loop than keep `Texts(n, ...)` and prepend one line. A failing row may have several presses, and each press should explain itself again. The user may have changed something in between, so the reason is not assumed to stay the same.

The edge cases decide the wording. In "covered by another device's filesystem" and "covered by a filesystem moved onto its folder", the device is still mounted on MNT/vol, beneath the stranger. The line should say exactly that, whatever order mountinfo lists the two mounts in. In "the helper says done, but it is not", the same message holds, because the table still shows the device on vol. "Mounted in another mount namespace too" has no folder this process can name. There the line has to say "still mounted in another mount namespace", rather than inventing a path or printing nothing. "A second press after half an unmount" is the subtle one. The first press removes vol but fails on the bound copy, so the reason must name MNT/bound, not the folder the user pressed on. The failure box itself still speaks of MNT/vol. The second press then succeeds, so only one why line appears.

The wording also has to match the FreeBSD side. Its test expects the same "vorlix: <device> is still mounted on <folder>." form, placed between the helper's own error and "Failed to unmount.". Both platforms should read alike to the user. On FreeBSD, finding which mounts belong to a disk now also follows the device a FUSE daemon reads, through libprocstat. That is a separate piece of work that has to land alongside this one, and its fakes are extended for it.

The test should pin down the exact text and the trailing newline of each why line. It should also pin down the order: reason first, then box, on every failing press. It should show that rows that succeed on the first press print no reason at all. The existing checks on exit code, helper calls, and what is left mounted stay as they are.